When Mirror can't use the camera, Varnelo tells people to "allow camera access in the desktop's privacy settings". On this desktop no such setting exists. What grants access is the camera's device file: its owner, group and mode. The advice should name the group that owns the camera when that group grants access, and say to sign in again. Otherwise it should say to give the account read and write access to the device. As it stands, the advice sends people looking for a setting that isn't there.

Today `cameraAccessError()` builds one fixed `SwitchError` for `SwitchID::mirror`, and its recovery text points at desktop privacy settings. `ensureCameraAccess` throws it in two places. One is after `requestCameraAccess()` comes back not granted in the `notDetermined` case. The other is after the `denied` case breaks out of the switch. Here access depends on the device node, so the useful advice is about group membership. I'll have the camera report the owning group through `m_camera.accessGroup()`, probably empty unless that group may both read and write the node. `cameraAccessError` then takes that group. If the group is non-empty, the text says to join it and sign in again, since membership only takes effect at the next login. If it is empty, the text falls back to asking for read and write access to the device.

One trap is the `notDetermined` path. After the `co_await`, the object may be gone, so I read the group into a local before the wait rather than touching `m_camera` afterwards. Tests should cover both refused paths with "video", a second group such as "plugdev", and an empty group. They should check that the recovery never mentions "privacy". A separate test should pin that the named group follows the node's mode: 0660 names it, while 0640 and 0600 do not.